Several job-running dialogs (extract, quick update, split, self-extracting maker) each carry their own copy of the same busy-cursor toggling, plus duplicated form-row and heading code. The copies should be shared, so the dialogs behave identically and fixes land once.

Today fExtract, fSFX, fSplit and fQuick each hold a plain bool m_busy and a private setBusy(bool). In fQuick, setBusy returns early when the state is unchanged, calls QApplication::setOverrideCursor(Qt::BusyCursor) when turning busy on, and restoreOverrideCursor when turning it off. The destructor calls setBusy(false) so a dialog closed mid-job does not leave the cursor stuck. The other dialogs probably repeat this pattern, so the logic is copied at least four times. The row-building lambdas and title styling are duplicated the same way.

I'll move the toggle into FormControls as a small BusyPointer member with set(bool), keeping the same-state guard so each override is matched by exactly one restore. I'll drop setBusy from every header and replace its calls. fQuick's destructor must still turn it off explicitly, and that same-state guard makes a repeated set(false) harmless. A test should check that set(true) twice and set(false) once leaves no override cursor, and that rows land in the same grid positions as before.